Access to the configuration tab must last exactly one visit, however the operator moves between tabs. Leaving by mouse wheel, Ctrl+Tab, arrow keys or a programmatic index change should behave like clicking back to monitoring: the window returns to its monitoring width, the editor clears, and the site label resets. The next entry must ask for the password again. A window resized by hand to the configuration width must not count as access. Separately, pressing Enter to dismiss the "Valor máximo = 4000 ms" warning must not make the time field check itself again and reopen the box.

The configuration screen sits behind a password. The existing tests cover one path: the operator clicks the configuration tab, types the password, works, then clicks back to the monitoring tab. A QTabWidget can change its current page in several other ways. The tab bar takes wheel events, the widget takes Ctrl+Tab, the bar moves with the arrow keys, and code can call setCurrentIndex. I suspect the leaving handling, which runs the CONTROLAR work and puts the window back to monitoring, is tied to one of these paths and not to the tab change itself. I also suspect "am I inside configuration?" is decided partly from the window width compared with ConfigTab::kConfigWidth. If so, a hand resize to that width could pass as having been granted access. Both need checking in the code before I change anything.

My fix is to make the index change the single place where entry and exit are decided, and to keep an explicit "granted for this visit" state. That state is set only by a correct password and cleared on every departure. Deriving access from geometry looks convenient, but geometry is something the user controls, so it cannot stand for access. Listening for mouse clicks on the bar and adding a key handler for each shortcut would leave setCurrentIndex and any future route uncovered, so I won't do that either.

On departure, the observable results must be the same for every route. The current index is 0 and ComboBox2 is enabled again. The frame width and app->Largura_form both equal the monitoring width measured at start. Edit1 is empty, ComboBox1 is hidden, and LabelIp reads "Selecione um local abaixo". Going back to tab 1 must show the prompt. Cancelling it with Button2 must leave the index at 0. The test runs this cycle once per route in a single session, which also confirms that one route's departure does not leave state behind that lets the next route in without a password.

The second problem is the time field. Typing "4001" into Edit5 on an output channel shows "Valor máximo = 4000 ms". The operator dismisses it with Enter, but the release of that key reaches Edit5 after the box closes. The field probably validates on key release, so it checks again and opens the same box a second time. Return and Escape releases should therefore not trigger a check. Ordinary typing must still be checked: after setting "400" and typing "2", a second message is expected, and the test pins that down. Whether to ignore every dismissal-style release or only the one that follows a box still needs deciding. The test only requires that Return and Escape releases on their own do nothing.

A few edge cases need care. Wheel direction maps to the index: a negative y delta moves forward on the bar. The resize has to account for the frame so the outer width lands exactly on kConfigWidth; after that, clicking the tab must show the prompt and no box at all. Each route in the loop must start from a clean dialog log. The granted message is asserted on entry and then cleared.

Other parts move together with this. The configuration tab logic also needs GRAVAR VALOR disabled when no channel is open, and ticks cleared when the editor leaves a channel. The live link and panel liveness change alongside it. Those are covered by their own tests, and I will keep this file focused on the tab routes and the warning key.